Pasting into a list reads the whole clipboard into memory, even though only as many lines as the list has rows, from the paste's row on, can land. A huge clipboard wastes memory or runs out of it. Line counts past an int's range are not reported correctly. Instead, the paste should hold only the lines that can fit and merely count the rest. The "did not fit" message should give the true counts, however large. If the clipboard is still too large to hold, the user should be told, and the list and any open editor should stay unchanged.

Today the services struct's `clipboardUtf8` returns a `QByteArray` holding the entire clipboard text, and the list cuts its cells from those bytes. The bytes avoid making a QString of twice the size, but everything is still copied even when the list has only a few rows left below the paste's row. The lines past the last row end up only in the "did not fit" message. Holding them is pure cost, and for a very large clipboard the allocation itself can fail.

The cause is that the service has no idea how much the caller needs. I want to tell it. The function and its inline `clipboardUtf8` wrapper should take a `qint64 mostLines`, the number of rows from the paste's row to the end. The service holds the text up to the end of that many lines and only counts the lines after them, returning both together as a `HeldText` from the paste-text header. Running out of memory while holding should surface as `std::bad_alloc` so that the list can catch it and report it. I considered two alternatives. Keeping the full byte array and trimming in the list does nothing for memory. Handing the list a streaming reader would spread clipboard details into the view. A line budget keeps the boundary narrow.

Several edge cases need care. With no rows, `mostLines` is 0, and the result is an empty text plus a count, so the message reads "None of the 7 pasted lines fit". The count of lines past the rows must be 64-bit. A case of three billion extra lines must produce "The last 3000000000 of the 3000000002 pasted lines", so no int may sit anywhere on that path. When the paste goes into an open editor, the editor's text after the cursor must follow the last pasted line as usual and must not merge into the last held line as if no lines followed. The singular wording "The last of the 2 pasted lines" has to survive when exactly one line is cut off.

While I touch this header, it has grown into a grab bag. It holds `Picture` with its sharper @2x rendering, `openPicture` and `sharperPathOf`, `Sound` with its player entry, and the keypad code helpers with `startKeypadTracking`. I'll move each into its own header and include those headers here, so callers that include this file keep compiling. The `QImage` and `QPixmap` includes then leave this header. The matching definitions move out of the services source, which keeps only the services and gains the X11 clipboard header for the production clipboard.

Other code has to follow. The production `clipboardUtf8` must honour the budget, which probably means counting newlines without copying past the limit. The list's byte-based paste must take the held text and the extra count. Every test that overrides `clipboardUtf8` needs the new signature, and any other callers of the old function still need a look.

Tests should pin down three things. First, the service is asked exactly once, with rows minus start row. Second, the cells that receive text, and the message, are right for lines past the rows, for counts beyond an int, for one held line with more after it while an editor is open, and for a list with no rows. Third, a clipboard function that throws `std::bad_alloc` leaves every cell and the editor as they were and produces a message, both with the editor open and with a current cell only.